A line's temporary background does not behave correctly today. A path painted into its scene never shows its temporary background or its effect layer; only its falling snow comes along. The lying snow that grows on a temporary background is never displayed. When the trains eat into the span, or a new start restores it, the page keeps drawing the span it last stored, so lost or regained parts are not redrawn. Paths and plain lines should show their temporary background, lying snow and effects consistently, and the visible span should follow the trains.

Right now `PaintBgLayers` announces the background strips and then, only when `layer_flag::kTemporary` is set, draws the `TgPieces` clipped to `TbgBufferFrom[page]`/`TbgBufferTo[page]`. Nothing here ever moves those two values toward the record's live `TbgFrom`/`TbgTo`. So when the trains shrink the span, the page keeps drawing the old band, and nothing marks the parts that appeared or disappeared. `paintRecord` passes 0x800, which makes every piece dirty each time. `paintLines`, which walks the linked paths and paints each at its `yOffset`, calls `PaintLine` and then `PaintSnow`. It never paints the path's temporary background or its effect layer. The grow pieces that carry lying snow are never drawn anywhere.

I want the temporary-background drawing as its own routine, `PaintTempBackground`, with a `yOffset` so a path can use it. Putting it inside `PaintBgLayers` does not work, because that function also announces the strips, and for paths the scene already does that through the "Checkstep Bg Path" announcement. `PaintBgLayers` then just ends by calling the new routine. `HasTempBackground` decides whether there is anything to show: kTemporary with at least one piece, or any grow piece. `paintRecord` uses it in place of the bare kTemporary test.

Inside the routine, the page first catches up. If either the stored span or the live span is empty, I mark the whole of each non-empty one as changed. Otherwise I mark only the two moved edges. Every region is clipped to fromX..toX and added as an "XBg Span" dirty rect. Then the stored span takes the live values, and the pieces are drawn against it. Because changes are now marked explicitly, `paintRecord` can pass 0 and stop dirtying every piece every frame. The page index stays capped at 2, as before.

A piece counts as growing when its grow copy has a surface or a buffer DC. In that case the grow copy is drawn instead, clipped only to fromX..toX and not to the span, because lying snow stays where the trains have passed. When kTemporary is cleared but grow copies exist, only those are shown. Every y, source and destination, shifts by `yOffset`.

In `paintLines`, the path's temporary background goes before `PaintLine` unless `kTbgAfterTrains` is set, in which case it goes after. Snow and the effect layer follow. Painting the line can invalidate the record, so the validity check has to come straight after `PaintLine`, and it should break out of the loop. It must not just skip the snow, because `NextLinked` would then be read from a dead record. Elsewhere, the grow copy has to keep the piece's mask and blend against the scene picture so that it can stand alone. A new temporary background also has to free the old pieces and their grow copies, or stale snow would linger. The header needs `TrainRec`.

A test should check several things. First, a path with a temporary background shows it offset by its y, in the right order relative to the trains for both settings of the after-trains flag. Second, shrinking the span between two paints of the same page yields a dirty rect covering exactly the lost strip, and emptying then restoring the span marks the whole span. Third, a grow piece stays visible outside the current span and with kTemporary cleared. Finally, a record invalidated during `PaintLine` ends the loop cleanly.